When a capture is recognised as a UART, the description records the bytes the framing check read. Nothing sets those bytes against what sigrok's uart decoder reads from the same trace, so a reader cannot see whether the two agree. The evidence should show sigrok's decoded text, escaped and cut to a readable length. When the two readings differ, it should also show our own reading and how many bytes match. The trace description should also stop hard-coding fields for each kind of signal, so that each detector can carry its own values and decoder settings.

Today `describeUart` fills a `TraceDescription` with fixed members: an enum `Kind::Uart`, `bitRate`, `measuredBitRate`, `idleHigh`, the framed `bytes`, a plain `decoder` string and an `options` map. Periodic and infrared detectors each have their own dedicated members too. The struct grows a field for every detector's quirks. Raw bytes are stored, but nothing compares them with what sigrok decodes, and the bytes are the only thing that makes a UART guess checkable.

I am reshaping the description generically. `kind` becomes a string ("uart", "periodic", "flat", and so on), and per-kind values go into a `fields` map under names like `bit_rate`, `measured_bit_rate` and `idle_high`. The decoder becomes an id plus an ordered list of settings. An ordered list keeps `baudrate` and `invert_rx` in the order I write them, which a keyed map probably would not. The UART detector then hands out a comparison callback that captures `c.framing.bytes`. That puts the comparison with sigrok where the knowledge of what the bytes mean lives. A generic bytes member on the description would only push UART-specific logic into whatever runs sigrok. The place that runs the decoder and calls this callback still needs a look.

The comparison collects sigrok's annotations of class `rx-data`, parsing the first text as hexadecimal, which is the decoder's default format. It skips entries with no text or a failed parse, and counts `rx-warnings` annotations along the way. If the two byte strings are equal, the result is a single line with sigrok's byte count, any warnings, and the escaped text. If they differ, it adds our own reading and a line saying how many bytes are alike, position by position, over the shorter length, out of our count. The order of those lines matters. sigrok samples each bit late in the bit, so at two or three samples a bit it can misread what the framing check read whole. So when sigrok reported warnings I put our reading first, and otherwise sigrok's line leads.

Text goes through `escapedText` with a limit of 120 characters. The limit is checked before each character is appended, so an escape like `\x1b` can push the result a few characters past it before "..." is added. That is acceptable for evidence text. Control bytes, quotes and backslashes are escaped, so binary noise that passes framing stays readable.

Edge cases: the positional "alike" count is crude when one side gains or drops a byte early, since everything after shifts. It is still honest as stated ("in order"). Hex values over a byte would be truncated by the char cast, but the rx-data texts should only be byte values.

Other code follows along. The periodic detector moves `frequency_hz` and `duty` into fields, and the test's `signature` and `number` helpers read fields by name and compare `kind` as a string. Unknown kinds now fall through to returning the kind itself. The flat and infrared detectors probably need the same treatment (`high`, `family`). Tests should pin four things. Matching bytes yield exactly one line. Differing bytes yield three lines, ours first when warnings exist and sigrok's first when not. The alike count is right for strings of unequal length. Escaping and the "..." cut-off behave as intended.